When saving an order or marking it as sent fails at the database level, the message the user sees is the raw error text from the SQL driver. That text is often technical, clumsy or empty. Failures to open a transaction or to commit should give the same readable reason that other database-error reporting in the orders area produces. Then the user gets a clear, consistent message no matter where the failure happens.

Today saveOrder and markSent call db.lastError().text() when db.transaction() or db.commit() fails. saveOrder passes that text straight to fail(). markSent inserts it as %2 in the "Не удалось отметить заказ №%1 отправленным" message. Whatever the driver reports goes through unchanged, and that is often a bare driver string or nothing useful. The product lookup and the line import job take their messages the same way, so I want one shared helper, dberror::reason, that turns a QSqlError into a readable reason. All of these sites should call it instead of .text(), and each file that uses it includes data/databaseerror.h. In this file the order of operations stays the same. In the commit path of saveOrder I read the reason before db.rollback(), because the rollback can overwrite lastError.

The writer.error() path and the fail(record) lambda in markSent do not read lastError directly. They probably need a look to see whether they should go through the helper as well. A test should make transaction or commit fail and check that the user sees the helper's reason, not the raw driver text. It should also check that the order number still appears in the markSent message.